The test helper that writes patch containers calls its input structs ContainerSpec, EntrySpec and StepSpec. "Spec" reads as if these describe the container format itself. They actually describe one concrete container to write, and that includes lengths, counts, cuts and magic values set by hand to malformed values the program must refuse. Tests that build broken containers read as if they were bending the specification. The types should be called ContainerLayout, EntryLayout and StepLayout, with matching parameter names. The bytes written for any given input must stay exactly the same.

The writer takes a ContainerSpec and builds the image in a fixed order. WriteHeader stores the header magic, version, kind, reserved byte, a header block of up to 64 characters and the info length. If info_length is unset, the length falls back to the size of info_text. Next come the info text and the backup directory. WriteEntries then writes the entries, with the end marker in tree mode only. After that, BuildContainer applies cut_body_at, computes the container length unless container_length overrides it, appends the trailer with trailer_magic, prefixes `before`, and applies cut_file_at. WritePatchedEntry, WriteEmbeddedEntry and WriteStep take EntrySpec and StepSpec and fill in step counts, data lengths and stream lengths unless a keep_ flag says otherwise.

The trouble is only in the words. These structs are not a specification. Each one is a recipe for a single file, and many tests build them so that a field is wrong on purpose. "Layout" fits better: it names where each byte goes and what value it holds, whether that value is right or not. Renaming the parameters from `spec` to `layout` as well keeps the function bodies readable. Otherwise every access would read layout-typed data through a variable still called spec.

I could keep the old names as aliases for a while, or add the new names as aliases and leave the structs alone. Either way the helper would have two vocabularies, and the mismatch would linger in the tests. The code using these types is probably confined to the test tree, so a clean rename in one pass is cheap. I prefer that to carrying both spellings.

Nothing about behaviour should move. The field names stay as they are: kind, info_text, backup_directory, entries, end_marker, before, cut_body_at, cut_file_at, container_length, trailer_magic, keep_step_count, keep_data_length and the rest. That means the designated initializers in tests keep compiling once the type name in front of them changes. The helper functions PatchedEntry, EmbeddedEntry and RawKindEntry keep their names and only change their return and parameter types. BuildContainer, ContainerBytes and WriteContainer keep their names too.

Several other places have to follow. The header needs the struct definitions and declarations renamed. Its usage comment at the top declares a ContainerSpec named spec and passes it to WriteContainer, so it needs the same edit or it will mislead. The writer's own tests use StepSpec, EntrySpec and ContainerSpec directly. The apply tests have MakeStep returning a StepSpec, Entry building an EntrySpec, the Chain struct holding a vector of steps, and UseContainer filling a ContainerSpec. Those all change, along with locals like `broken`. Other tests probably use these types too, so I need to search the whole tree for the old names, including in comments, before I call it done.

For testing, no new case is needed. What matters is that the existing byte-for-byte checks still hold with their expected bytes untouched. TreeContainerByteForByte covers the "MZ" prefix, offset 2 and the field list. The single-file case checks for no kind byte, names or end marker. CutsKeepTheTrailerOrNot checks Trailer(88) after a body cut at 80 and a whole-file cut at 10. If these pass with only declarations renamed, the rename changed nothing that gets written. Any remaining use of an old name will show up as a compile error.